The console accepts the agent management switches /ENABLE, /DISABLE, /RESET, /STOP, /STOPALL and /LIST, but RunCommand just returns for them and nothing is carried out. /CLEARBUILDCACHE also does nothing. Each of these should actually perform its operation and end the run with a proper result.

Today RunCommand gets past the service stages and then checks `management`. When it is set, it returns early, with a comment saying another unit dispatches these commands. Otherwise it calls DispatchBuild. So a management switch connects to the service and then silently ends. I will replace that early return with a chain on the parsed switches: enableSwitch_, disableSwitch_, resetSwitch_, stopSwitch_, stopAllSwitch_ and listSwitch_. Each calls its own member, and DispatchBuild stays as the final else. Per the header, each member finishes the run itself, so returning afterwards is correct.

Clearing the build cache is different. It stops and starts the build cache service itself and checks rights before asking anything of the agent. So I will take it as a bare switch right after the early version check, before StageC_ServiceSwitches. It must not go into the chain. The header needs the new declarations and ServiceRequest. Tests should check that each switch reaches its own command, that a build still dispatches when no switch is given, and that /CLEARBUILDCACHE runs before any service connection.